The editor test sources, and some of the preset box code, are formatted inconsistently. Include lines are not in sorted order, and lambdas open their brace on a new line in some places and on the same line in others. Aggregate initialisers and base or member initialiser lists are wrapped by hand. I want everything brought into one consistent style, matching what the project's formatter produces, with no change in behaviour.

This test file drives the editor open and closed while an audio thread and an automation thread run. It also checks closing while either combo box has its menu open. Its includes list "support/Rendering.h" before "ParameterIds.h", which breaks alphabetical order. The lambdas passed to std::thread put their opening brace on its own line. The rows table wraps each entry's lambda body onto a continuation line with unusual indentation. The other editor tests and the preset box code have the same problems: leading-colon initialiser lists written with trailing commas, hand-wrapped argument lists and tables, and comment alignment drifting in the clicks table. The cause is simply that no single formatting configuration has been applied. My fix is to apply one consistently rather than adjust lines by hand. Doing it by hand would leave the next edit to drift again.

Concretely, in this file I sort the includes, attach the lambda braces to the capture line, and put each rows entry on one line with spaces inside the braces. Nothing semantic changes. The lambda captures, the thread bodies, the parameter id array and the rows' accessor functions all stay the same. For that reason no new test is needed. The existing tests should still build and pass unchanged, and the main thing to check is that reordering the includes introduces no dependency on include order.